The window's text font is set up in several places, each building its own Verdana face by pixel size and weight. The settings panel layout has its own little helper for this, while the panel buttons, the last-quiz line and the microphone check line each repeat the same few lines. Because of that, the face the window uses is not defined in one place, and a change to it (for instance a fallback on desktops without Verdana) would have to be repeated everywhere. The goal is for every skinned widget to get its font from one shared definition.

Right now the settings panel layout file has a file-local helper, verdana(pixelSize, bold), which builds a QFont named "Verdana", sets the pixel size and sets bold. It is used in several places: for titles and labels in createLabel, for line edits in createEdit, for the title name (at 27 px, then shrunk one pixel at a time while the text is wider than 137 pixels and the size is still above 20), and for the hidden object pages and Memo1. Other files don't call it, because they can't. PanelButton's constructor, LastQuizLine and MicrophoneCheckPanel each build the same 11 px bold Verdana by hand.

The fix is to make the helper public and put it next to the other skin widgets. SkinLabel and PictureButton already live in the skin widgets header and source, so a free function SkinFont(int pixelSize, bool bold = false) belongs there. The default of false for bold keeps the title call, SkinFont(27), working as verdana(27) did. I'll declare it in the header with a short comment saying it is the window's text face at a pixel size, define it in the source, and delete the local verdana helper. One alternative was to keep verdana local and only tidy up the other files, but that still leaves two definitions. Another was a named constant font, but the sizes differ (11, 12, 15, 27), so a function taking the pixel size fits better.

The call sites change by name only, and every size and bold flag stays as it is. This matters for the comment on the object pages, which says they reuse a font the visible panel has already loaded so that no extra font engine is built before the first paint. That still holds only if SkinFont(11, true) returns the same face as before, and it does, because the body of the function is the same code. PanelButton.cpp needs the skin widgets header added to its includes. LastQuizLine and MicrophoneCheckPanel already use SkinLabel, so they probably include that header already, but I should check that they compile.

A test should check that SkinFont returns family "Verdana", the requested pixel size and the requested bold flag, and that bold defaults to false. It should also check that the settings panel title still shrinks to fit within 137 pixels and does not go below 20 px.